When a slave's PVM daemon is killed outright, every PVM call the slave makes fails from then on. Today the waits for the master only hand back the error, so the slave keeps running programs or sits in a useless wait. A slave that loses its daemon should stop its running program, stop the archive copies, and end at once.

Right now recv_from_master returns 1 when the message is in the buffer, master_gone when the master has ended, 0 on timeout, and passes a negative PVM status straight back to the caller. stop_point takes a failing recv_task_exit the same way as "nothing pending", and does the same with a failing msg_nrecv for the kept order. So a slave whose daemon is gone cannot tell it, and it goes on starting programs. I want one noreturn path, end_without_daemon. It sets stopping, kills the program group with termpid, logs the PVM status and calls termcomm. It sends no message, because no message can go out anyway.

I call it wherever a receive fails: in stop_point, in recv_from_master after both the timed receive and the task-exit poll, and in the new non-blocking token take. I skip this in recv_from_master on the in-memory machine. There, a receive that can get nothing more is an ordinary error status that tests rely on, so recv_from_master still returns it. The header comment needs to say both things.